A game watcher running as a separate process can change a board's effect settings when a game starts or ends. The open settings window does not notice this and keeps showing the old values. Those stale values could then be written back to the board. The window should pick up such a switch for the board it shows, refresh the effect settings, and tell the user why they changed.

Today MainWindow reads the effect settings only when the user asks, through onReadEffectSettings, or at the usual points such as a board change. Nothing connects it to the watcher process, so after a game-driven switch the form holds outdated values. I'll add a small notice source that watches the data folder, QDir::currentPath(), the same folder the games dialog uses for links. It emits the switched board's product id. It is parented to the window, so I don't need to keep a member. I ignore ids other than currentProductId, because re-reading a board the form isn't showing would be wrong. Re-reading goes through onReadEffectSettings rather than a silent refresh, so the existing confirmation for unsaved edits probably still applies. That needs a check.

The read posts its own status message. I therefore post my explanation afterward with post(), so that it appears last and stays visible. A test should emit a switch for the current and for another product id. Only the first should trigger a read, and it should leave the game-watcher message as the final status.